Tests can't drive the real window today. The harness only runs the program to completion with piped output, so there is no way to keep a windowed instance running while a test talks to it through its automation socket or pokes it from outside with tools like xdotool. There is also no way to give it a private X display that doesn't collide when tests run in parallel. We want end-to-end tests of the graphical mode that are self-contained, headless and reliable. An automation request sent before the window is up should not sit unanswered.

Right now the test helper header offers `run_program`, which spawns our binary with the temp home's environment, feeds stdin, collects stdout/stderr through pipes and waits up to a timeout. That fits CLI-style runs, but a window has to stay alive while the test does other things. If I kept pipes on a long-lived child, nobody would drain them and it could block once they fill. So a background variant should send its stdin to /dev/null and write its output to files in a private temp directory. `err()` can read the stderr file back, and `wait()` returns the exit code, or -1 for a signal or a timeout, in which case it kills the child. Its destructor kills a child still running. I'll make it non-copyable, since it owns a pid.

To drive the window from outside I need to run external tools like Xvfb and xdotool with an arbitrary environment. I'll pull the pipe-and-wait body of `run_program` out into a shared internal helper. Then `run_program` and a new `run_tool` both go through it, and `run_tool` resolves the executable with a small PATH search. That search is also exposed so tests can skip when xdotool or Xvfb is missing. A `VirtualDisplay` owns an Xvfb process. It picks its own display number so parallel runs don't clash, reports `ok()` and an error string, and stops the server when it goes away.

Separately, the window loop only wakes on automation requests via the callback set in `set_wake`. A request that arrives before that callback exists would sit unanswered, so I call `wake()` once right after installing it. A test should pin down that a client connecting before the window is up still gets its reply.